The calibrations menu builds its top page (place, menu buttons and layout) as soon as it is constructed, even if the user never opens it. Other tools menus are moving to building their top page at first show. This one should do the same, so startup does less work and the menus behave consistently.

This header belongs to the calibrations menu: it holds the flow, pressure, speed, tank level and fill-flow pages, their stack indices and their KestromPushButton pointers. Today the index ints and button pointers have no initialisers, which is harmless only while the constructor sets every one of them. The misc tools file shows the pattern I'm following. PageMenu takes a callback that runs on the top page's first show. The constructor keeps adding the sub-pages and storing their indices in members. The buttons, place and layout move into a private buildTopPage() that reads those members. I'm keeping the sub-pages eager because other code probably reaches them through accessors, and their indices have to exist before any button uses them.

Once the buttons are created lazily, retranslate() or anything else could run before the first show. So every index gets a default of 0 and every button pointer a default of nullptr. I still need to check whether retranslate is registered only inside buildTopPage, as it is through the kit elsewhere, or whether it needs a null guard. A test should confirm that constructing the widget creates no buttons, and that after the first show each button opens its matching stack index.